Pages that set a UserUnit other than 1 are laid out, fitted and drawn as if each unit were one point, so they show up at the wrong size on screen. A page measuring 100 × 80 in 2-point units should look exactly like a 200 × 80-doubled page of points, that is 200 × 160. This should hold for every layout mode, zoom mode and rotation, and the page matrix should still map the page's corners onto its on-screen rectangle.

In MakeCell, the page matrix scales by effectiveZoom times the device scale along the screen axis that the turned page runs on. It then offsets by info.box, which is in the page's own user space. The sizes that fitting and placement use are also read straight from info.box. So nothing accounts for the page's unit, and a UserUnit page comes out too small. The page info will carry the unit, along with a way to get the box in points. RotatedPageSize and the device-range clamp in Compute should measure with that point box, so zoom fitting sees the true size.

The matrix cannot simply switch to the point box. It still has to map user-space coordinates, because content is drawn in user space. So I multiply the unit into sx and sy and keep info.box for the translation and for w. That way box × (zoom·scale·unit) lands at the same size as the point box. A large unit can push the product past the Fixed range, so I use the checked multiply and accept saturation; the overflow count is not acted on here. A test should compare a unit page against its point equivalent across modes and rotations. It should check that effectiveZoom and PageRect match, and that the matrix sends opposite corners to the rectangle's extent.